Attachments decoded from yEnc files that fail their integrity check (bad CRC, wrong size and the like) currently carry no record of what went wrong. Each such file should keep its bytes but remember the specific problem, so the summary and the download flow can tell the user why a file is suspect.

Today TmsAttItem holds only the decoded bytes in Data, the name, ContentType and the transfer encoding. Assign copies the bytes, the type, the encoding and the name. The article decoder is learning to pull yEnc files out of text parts and check them. That check can find faults, and dropping the bytes of a file that fails it would lose data the user may still want. So the item needs a field saying what the check found. I give it a YEncProblem member, Fault, that defaults to YEncProblem::None, and include message/YEncFileCheck.h for the type. Non-yEnc items then read as fault-free without any extra work.

Assign must copy Fault as well, or copies would quietly lose it. I update its comment to say so. The summary printer and TBrowseCore::DownloadArticle will test Fault against None to report it. Tests should pin down that clean peer-encoded articles give Fault == None, that a damaged file keeps its bytes but carries a non-None fault, and that Assign copies that fault.